Several types in netcore wrap a std::variant and each hand-writes the same is<V>() and get<V>() helpers around std::holds_alternative and std::get_if. CoreError does this, and so do Ipv4Config, DnsConfig and AutoRule. The tagged-union access should be defined once and shared, so these types stop repeating the same boilerplate.

CoreError stores its Kind as a std::variant of Invalid, Unsupported, PermissionDenied, CommandFailed, Decrypt, AdapterNotFound, Io and Json. Its is<V>() and get<V>() forward to std::holds_alternative and std::get_if. Ipv4Config, DnsConfig and AutoRule copy those two templates onto their own mode or kind member. I want a small Choice template in netcore/choice.hpp that wraps the variant and carries is<V>() and get<V>() itself. CoreError's Kind becomes a Choice, and its own is/get forward to kind_. The config structs just drop their helpers, so callers reach them through the member, for example mode.is<Static>().

Choice has to keep what the defaulted operator== on those structs relies on, which means equality over the alternatives. It also needs implicit construction from each alternative, because CoreError(Kind) gets built from a bare Invalid{} and the like. Any code that calls std::visit or std::get directly on these members probably needs updating or an accessor on Choice. Tests should pin down is and get for matching and non-matching alternatives, equality, and implicit construction.